When only part of the record is copied and the spectrum is weak, phasing takes the zero-order constant from the lines of the shown spectrum. Finding those lines costs a second full pass over the shown range, hunting for peaks above four times the noise. That pass comes after the rotation window has already been built over the same points. On large spectra this repeated scan is wasted time in the phasing path. The result should stay the same: the same lines, the same refusal for dense spectra, and the same constant, without reading the range twice.

Today `lineConstant` calls `NoiseThreshold` over [d, e) and then `FindLines`. `FindLines` walks every interior point of that range in blocks, running them in parallel once the count reaches `passes::kParallelMinimum`. It keeps local maxima above the threshold and gives up, returning nothing, once more than `kMostLines` have been found. This happens after `BuildRotationWindow` has already visited every point of the same range to fill the window. So in the weak, partial-copy case the shown spectrum is read twice. The second read exists only to find a handful of peaks.

My plan is to let the window build do the screening. When `copyPartial` holds, I compute the four-times-noise mark up front and pass it to `BuildRotationWindow`. As it fills the window, it records the points whose magnitude stands above the mark in `marked`, and sets `overMarked` when too many pile up. `lineConstant` then takes the window and the mark. It returns nothing if `overMarked` is set. Otherwise it asks `LinesAmong` which of the marked candidates are local maxima above the mark. This replaces `FindLines` with a simple loop over the short candidate list, which also drops the parallel-passes and atomic dependencies from the line-phase code. I could have kept `FindLines` and only hoisted the threshold, but that still leaves the second scan. The mark is 0.0 when there is no partial copy. `BuildRotationWindow` probably has to treat that as "collect nothing", and that needs checking in its changes. The noise threshold is now computed whenever `copyPartial` holds, not only when `weak` also holds. That is one cheaper pass that I accept for now.

There are edge cases. `LinesAmong` has no range bounds, so it guards with k > 0 and k + 1 < n so that `isLine` can read both neighbours. `FindLines` excluded d and e − 1 themselves. I need to check whether the window's marked list can include those endpoints, because a peak there would now count where it did not before. The density cut-off also changes meaning. It used to count local maxima, and now it counts points above the mark, which is more. The limit in `BuildRotationWindow` should be chosen with that in mind.

Tests should pin down several things. The constant from a sparse synthetic spectrum should match what the old scan produced. A dense spectrum should give nothing. Candidates at index 0 or n − 1 should be rejected. `overMarked` should be set exactly when the limit is crossed.